The instance lights test still treats the scene as process-wide state. Module instances are created without saying which scene they belong to, and the lit-light count and light collection report on everything that exists. Now that instances are meant to belong to a specific scene, this test should build each instance into a scene it owns. It should also check that lights are counted and collected only within one scene. A lamp switched on in one scene must not light another, and the test should guard against that kind of leak.

Right now the lights test makes every top-level ModuleInstance from a module, an optional config and a transform, and nothing says where the instance lives. ModuleInstance::CountLitLights() and ModuleInstance::CollectLightInstances(n) take no scene, so they must walk some global set of instances. The other tests moving in the same direction show what is being replaced: g_topLevelInstances, g_allInstances and g_sceneManager give way to a SceneManager, with TopLevelInstances() and AllInstances() on it. The lighting statics then need to be told which scene to look at.

In this test fixture I give it a std::unique_ptr<SceneManager> m_scene next to the catalogue. I create it in init() and reset it in cleanup() before m_catalogue. I reset it first because the scene probably owns the instances, and those hold modules that come from the catalogue, so the scene should go away before its catalogue does. Every top-level construction now passes *m_scene as its first argument. Child instances built with a parent and a slot, like the inner lamp in the floor-lamp cases, keep their parent-based constructor. They probably get their scene through the parent, so I leave them alone. Each call to CountLitLights and CollectLightInstances takes the scene as well.

Another way would be to keep a current-scene pointer and have the statics read it. That would keep the old API, but it is exactly the hidden global the other tests are dropping; the scene manager test no longer checks g_sceneManager at all. Passing the scene in makes the dependency explicit. It also lets two scenes exist at once, and that is the point I want a test to pin down.

So I add a check at the end of tenLampsTakeEightLightsInRegistrationOrder. I build a second SceneManager on the stack and put one lamp in it, switched on. Then its count must be 1. The first scene must still count 10 and still collect 10 when asked for up to 20. The stack scene is destroyed at the end of the test function, before cleanup resets m_scene. Its lamp is presumably owned and freed by it, so nothing should leak or dangle in the main scene. The earlier checks stay as they are. Eight lights come back in registration order, GlLight0 plus the index, with the transforms and the catalogue light. The switched-off lamps in between take no slot.

The remaining cases keep their meaning, only scoped to the scene. The cabinet whose lamp element is lit reports itself lit, but only the lamp counts. The switch reaches only lamps. A floor lamp holding a lit lamp is collected along with it, outer first. The configuration round trip still carries lightOn. Creating the copy and the cabinet inside m_scene should not change those counts, because the counts are only asked for before those instances are made.

Outside this file, the ModuleInstance constructor, CountLitLights, CollectLightInstances and SetupGLLights all need a SceneManager parameter, and the GL lights test and the project instance test need the same per-test scene. I still need to check every production caller, such as the renderer and project loading, so that each passes its own scene and none falls back to a global.